The score list window only lets you browse and filter the catalogue. Today you can pick just one row at a time, and you cannot print the pages of the chosen scores or take the list out of the program. Users want to select several scores in the list and print their pages, or preview the print first. They also want to save the list as it currently appears, filtered and sorted, either as a CSV table for spreadsheets or as a PDF catalogue to print. Failures and empty selections should be reported to the user, not silently ignored.

Right now ScoreListWindow is built from the CatalogueDocument alone. It sets up the filter field, a sorted QTableView over a ScoreListFilter proxy, and a count label under the table. The table uses SingleSelection, so there is no way to pick a group of scores. The window also keeps no reference to the document after construction. That is a problem because printing needs the document's folder, and exporting needs its parent path to suggest where to save. It also has no channel for telling the user that something failed.

So the constructor needs the document kept as a member and a Notifier passed in. The main window's File menu is gaining print and preview entries that call a shared printScorePages helper with the folder, a list of numbers, the notifier and a preview flag. I'll reuse that helper here so both windows print the same way. Because the constructor signature changes, every caller has to be updated, including the benchmark that builds the window with make_unique. I still need to check for any other callers.

The selection mode becomes ExtendedSelection. Selected rows come from the selection model as proxy rows. I sort them so pages print in the order the user sees, then turn each row into a score number with the filter's numberAt. I have to make sure numberAt maps through the proxy correctly. If nothing is selected, I warn and explain the Ctrl/Shift-click, rather than quietly printing nothing.

The buttons sit in a footer row with the count label, which is given the stretch so the buttons stay at the right. A small command table keeps names, labels and handlers together. The two print buttons share printSelected, and a lambda tells preview from print by the first letter of the object name. That is compact but a bit fragile, so I'll keep the names "anteprimaPagine" and "stampaPagine" stable.

For export, the save dialog offers CSV and PDF filters, defaulting to a file named elenco-spartiti.csv in the catalogue's parent folder. The file extension decides the format when it is csv or pdf, in any letter case. Otherwise the chosen filter decides and the matching extension is appended. The rows come from rowsAsListed over the filter, so what is exported matches the current filter and sort order. The title names the filter text when it is not blank. exportScoreList returns an optional error. On failure I warn with its message, and on success I report the count and the native path. A cancelled dialog does nothing.

Tests should check several things:
- The constructor takes the notifier.
- The three buttons exist under their object names.
- Multiple selection works, and selectedNumbers returns numbers in view order even after sorting or filtering.
- Printing with nothing selected gives a warning.
- Export adds the right extension when there is none, lets an explicit .pdf override a CSV filter choice, and exports only the rows that are filtered in.